The option-window link tests record how the progress bar and its label move during a read or write, so the exact sequence of progress steps can be checked. The recording lives inside this one test class as a private helper and a member list. Other link tests that need the same check would have to copy it. The same "bar label" log should be reusable across test files. It should keep exactly today's behaviour: an entry is taken only when the label text changes. The expected sequences in the existing read and write tests should stay as they are.

Today TestFrmOptionLink has a private recordProgress() and a progress_ QStringList. The list is cleared in init(). recordProgress() wraps window_->link().onDisplayChanged. It keeps the previous handler, calls it first, and then builds an entry of the form "value text" from ProgressBar1 and Label_tr_count. The entry is appended only when the label text differs from the label part of the last entry. It gets that part with section on the first space, or an empty string when the list is empty. The read and write tests call recordProgress() up front and compare progress_ against fixed lists.

The only problem is where this lives. The logic is tied to this fixture's members, so another window's link test cannot use it without copying. I want it as a small support class next to the other helpers in support/. It would be constructed from the link plus the bar and label it watches, and would expose entries(). I'll call it LinkDisplayLog and put it in its own header. Its constructor does the hook-up that recordProgress() does now, and it owns the list itself.

I could instead move recordProgress() into a shared fixture base such as the opt-window fixture. That would still tie it to one widget layout and to a member list that someone must clear in init(). A local object scoped to the test avoids both, because each test gets a fresh log and nothing has to be reset. I pass the widgets explicitly, not the window. That way the helper does not depend on the names ProgressBar1 and Label_tr_count, which other windows may not share.

The behaviour must carry over exactly. The existing onDisplayChanged handler has to be captured and called before the entry is recorded, so the widgets are up to date when they are read. The dedupe compares only the label text. Because of that, "100 Reading 9 Data Block" followed by "100 Read optional parameters in gear. " both appear, while bar-only changes under the same label are dropped. The first entry is compared against an empty string, so an initial empty label would not be logged.

Labels contain spaces, sometimes doubled as in "Writing  2  Data Block", and sometimes trailing. Splitting on the first space must keep the rest intact, including those spaces. A helper that stored the last label directly would be simpler and avoid parsing entirely, and I may do that inside the class. The results must match either way.

The hook is a lambda that refers to the log. The log must outlive every display change it sees. Inside one test the link finishes before the test function returns, so a stack object is fine. I should still check whether the link can call onDisplayChanged after the test ends, for example during window teardown in cleanup. If it can, the log should restore the saved handler in its destructor. Beyond that, the test file drops recordProgress(), progress_ and its clear in init(), and includes the new header. The build files probably need the new source added. The two existing tests keep their expected lists unchanged: nine entries for the read, and the connect line, 31 writing lines and the completion line for the write. Those lists pin down that the move changed nothing.